Two spots in the chart self-check tests are awkwardly formatted. In test_data_relation, the pandas DataFrame is built inline as the first argument of the data_relation call, and the call spills onto a second line. The sklearn.datasets import line is also too long. I want both to read cleanly and fit the project's line width, with the same behaviour.

Inside the figure_bracket lambda in test_data_relation, ns("data_relation") is called with a DataFrame built inline from X and data.attr("feature_names"), and y is left dangling on a continuation line. That is hard to read, and it hides the fact that the frame is a separate value. I'll pull the DataFrame into a local py::object named frame and then call data_relation(frame, y). The arguments and their order stay the same, and frame lives inside the lambda, so its lifetime still covers the call.

In the module setup, the from_import call for sklearn.datasets with make_blobs, load_boston and load_breast_cancer probably goes past the formatter's column limit. I'll wrap the name list onto its own line and keep the same three names. Neither edit changes behaviour, so no new test is needed. The existing self-check charts just need to run the same as before.